The About dialog and the main console window each carry their own private helper that builds the same MS Sans Serif font with the same fallback chain. The two copies can drift apart, so that a font fix in one place leaves the other dialog looking different. The console windows should get their caption fonts from one shared definition, so they look consistent and are maintained in one place.

Right now frmAbout has an anonymous-namespace aboutFont(pointSize, bold). It sets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, the SansSerif style hint, the point size and the bold flag. The console form has a consoleFont doing exactly the same, with bold defaulting to false and a comment that the fallbacks are chosen for Cyrillic glyphs. The bodies are identical, so I can pull them into one consoleFont in a small widgets/consolefont header and source. I keep the default bold argument and the comment explaining the family order, and both files include the new header. I prefer this to having the About dialog include the console's file-local helper, which is not reachable anyway, or to a shared application-wide font, which would change other widgets.

In the About constructor I swap the four calls one for one and keep the sizes 8.25, 18, 9.75 and 12 and the bold flags as they are, so nothing changes on screen. The new source file probably needs adding to the build's source list, which still needs a look. A small test should check that consoleFont returns the five families in order, the SansSerif hint, the requested point size including fractional values such as 8.25, and that bold is false when the argument is omitted.